The benchmark for opening a prepared report no longer fits the file it measures. Prepared reports are now saved as the program holds them, with each page compressed on its own rather than the whole document as one compressed stream. The benchmark still treats the body as one stream: it reads an uncompressed length from it and decompresses it whole as the "bare" baseline, so both the reported size and the baseline ratio are meaningless. It should report what a file's pages cost the program in memory, and compare opening a file against a bare reading that every opening really must do.

Today `describe` opens the saved file, seeks past `kHead`, and reads four bytes as a big-endian length, which it prints as "uncompressed" together with a ratio to the file size. The `--bare` branch of `openOnce` reads the file and calls `qUncompress` on everything after `kHead`. Both assume the body is a single zlib stream preceded by its length, which is the old version 1 body. The writer now produces version 2: title, pictures, shared parts, model page and outline, followed by pages that are each compressed separately. Those four bytes are now just the start of the title, and `qUncompress` over the whole body fails or returns nothing. The "bare" time therefore measures almost nothing, and every ratio built on it is skewed.

For the baseline I want something an opening cannot avoid. The file header carries a SHA-256 of the body, and the reader checks it before reading anything else. So the honest floor is to read the bytes whole and hash them with `QCryptographicHash::Sha256`. I considered imitating the new layout and decompressing each page in the bare reader. That would duplicate the reader's parsing inside the benchmark, and the result would no longer be a bare reading. The header comment changes to match.

Once the whole-body compression is gone, the "uncompressed" figure has no single counterpart. What matters now is how much memory the pages take inside the program. The page container is now a store rather than a plain vector, and it probably reports its own size through something like `heldBytes()`. I print that as "held" in MB next to the file size, and drop the ratio column. The file size can come straight from `QFileInfo` now, since nothing else needs the file opened.

The store also changes how pages are added. `push_back(std::move(page))` and moving a range through `std::back_inserter` no longer apply. `lines()` and the loop in `main` that joins each part's individual report into `whole` must call `append` one page at a time. Iterating `doc.pages` in `describe` to count items, texts and the longest text probably still works, but the store's iteration needs a look to be sure. Once the old header parsing and range moves are gone, `QtEndian` and `<iterator>` can go as well.

The "about 1 MB" section estimates bytes per page as the size of a 10-page file divided by 10. With the new body, a larger fixed part (pictures, shared parts, the model page, the outline) is stored once, so that division overstates the per-page cost. The page count it yields, capped at 200'000, would then fall short of 1 MB. Taking the difference between a 20-page and a 10-page file and dividing by 10 cancels the fixed part. Every page after the first costs about the same, and that is the figure I want.

There is no test to add for a benchmark. What the output should show is that for each report the bare time is a real, nonzero reading, and that "held" is plausible relative to the page and item counts. The "lines" files should also land near 1 MB for all three `oneIn` values. If the per-page difference ever came out as zero or negative, the page count would be badly wrong, so that is worth watching as well.